The mixer's interrupt test only sets the IRQ address to a block's first unit, 0x100. A game may point the IRQ address at the odd unit inside a block, and that should still raise the interrupt when the block at 0x100 plays, while the neighbouring block at 0x102 must not. The test should guarantee this.

Today InterruptsAtTheIrqBlockMayKeyOnAndRender writes 0x100 to 0x1F801DA4. The voice plays block 0x100, then 0x102, which loops back to 0x100. The expected counts are none after 7 frames, one after the 8th, and two after 14 more. Because the address is already aligned, the test cannot tell whether the core matches the IRQ address at block granularity or needs an exact unit match. A block spans two units, so 0x101 lies inside the block at 0x100. The comparison should ignore bit 0 so that the odd unit selects the same block. I still need to check how the core compares the IRQ address against the current block and whether it masks that bit.

I keep the existing test and its frame schedule rather than adding a new case. I only change the written address to 0x101 and note in the comments that bit 0 is ignored. The same counts then pin both halves of the rule. Frame 8 fires for 0x100. During the next 14 frames, the pass through 0x102 must add nothing, even though 0x101 is numerically adjacent to it. The second call comes only when 0x100 plays again.